`inspect.signature` gives wrong answers for the prepared-data builder. For `build` and `build_incremental` it reports no `self` parameter, as if the method were already bound. The constructor's signature sits in the class docstring, where inspect does not read it. Introspection, IDE help and wrappers that rely on these signatures therefore mislead. Both methods should report `self`, and `GroupPreparedDataBuilder.__init__` should report `(self, start_date, end_date)`. The other extension modules need the same treatment.

Today the class docstring of `GroupPreparedDataBuilder` opens with a text signature, "GroupPreparedDataBuilder(start_date, end_date)". Its `build` and `build_incremental` docstrings open with `$self`. The `py::init` binding carries only the argument names, and automatic signatures are turned off, so the docstrings are the only signature source. CPython treats `$self` as a bound parameter and drops it when `__self__` is set. A pybind11 function's `__self__` is a capsule, so inspect drops `$self` even when the method is reached through the class. The method signatures then lose their receiver.

The fix is to write a plain `self` in each method's text signature. For the constructor, I put the signature on `__init__` itself as "__init__(self, start_date, end_date)\n--\n\n" and remove it from the class docstring. Inspect does not read the class docstring for a class whose `__init__` has a usable signature, so the signature would only sit there unused. Keeping `$self` and patching `__text_signature__` afterwards would be more fragile than writing the docstrings correctly. The class docstring keeps its descriptive text. `_normalize_ddb_backtest_date` is static and probably needs no change, but its docstring still needs a look.

The same fix applies to `BinaryPreparedDataStoreBase`, `HttpClient`, `SqliteFactorService` and the singleton's `FactorService` methods. Each module's signature comment should explain why the receiver is a plain `self`. A test should assert that `inspect.signature(GroupPreparedDataBuilder.__init__)` lists `self`, `start_date`, `end_date`, and that `inspect.signature(GroupPreparedDataBuilder.build)` lists `self` as positional-only.